The file chooser for picking images to convert only lists BMP and PNG files, so GIF and Aseprite sprites (.ase, .aseprite) are hidden unless the user switches to "All Files". The converter should accept these formats, so the chooser should offer them alongside BMP and PNG, both in the combined image filter and as separate filters.

ConfigureFileDialog currently sets four name filters: the combined "Image Files (*.bmp *.png)", then BMP, then PNG, then "All Files (*)". The combined filter is selected by default. Matching ignores case because QDir::CaseSensitive is cleared. Since the converter is meant to handle GIF and Aseprite input, which can yield one output per tagged frame, those files need to show up without the user switching filters. I extend the combined filter string in the header to include *.gif, *.ase and *.aseprite. I also add separate GIF and Aseprite filter constants and place them after PNG and before "All Files", keeping the header comment's "shown in this order" rule. The default selection, the existing-files mode and the absence of a default suffix all stay as they are.

The chooser test should create files in mixed case, such as f.GIF, g.ase and h.Aseprite, and check the full filter list in order. It should then expect eight rows under the image filter and ten under "All Files". A conversion test with an .aseprite file should confirm that each frame produces its own output.